Moving a damaged history database aside reports its result awkwardly. The function gives back the new name as a plain string, with an empty string meaning failure, and writes the reason into a separate error string that every caller has to declare and pass in. The other file operations are moving to a single result that carries either the value or the reason it failed. This one should work the same way, so that callers cannot read the name without checking for failure and the reason always travels with the result. The messages users see must not change.

Today moveHistoryAside(path, &error) calls useNextFreeName with a lambda that does the actual work. The lambda checks that the ".bad" candidate has no -wal or -shm companion, renames the database, and then renames any companions next to it. useNextFreeName already hands back a typed result holding either the chosen name or the reason. moveHistoryAside then takes that result apart: on failure it copies the reason into the caller's QString through the pointer, and it always returns the value. Callers treat an empty string as failure, which only works because a failed result carries a default-constructed value.

That unpacking is the whole problem. FileOutcome is being replaced by a general Outcome in records/outcome.h, since results that have nothing to do with files use the same shape, such as parsing notify.ini. useNextFreeName now returns Outcome<QString>. Keeping the out-parameter would mean unpacking that type only for callers to rebuild the same check by hand. The old code also writes through the error pointer without checking it for null, so every caller has to supply one. So moveHistoryAside should return Outcome<QString> and pass along whatever useNextFreeName produces. I could keep a thin wrapper, or return std::optional and log the reason inside, but the reason belongs in the caller's message, and the shared type already carries it.

The lambda stays the same in what it does. It returns Taken when a companion name is in use, or when a rename failed because the target turned up in the meantime. It returns Failed with "cannot rename it", or with "cannot rename" plus the companion's shown path, and Done once everything has moved. Only its indentation changes, because it becomes the return expression.

The three callers change in the same way. In openHistory, when purpose is Run, I test !moved, build the message from moved.error, and set outcome.movedTo from moved.value only after success. Before, movedTo was assigned the empty string even on the failure path. It is probably empty by default anyway, so nothing visible changes, but I should confirm the field's default. replaceDamagedHistory binds movedTo as a const reference to moved.value, which is fine because moved outlives every use within the function. HistoryRecorder::Shared::checkAfterRun uses moved.error and moved.value in its notes. Every message keeps the same wording and order.

Beyond those, the declaration in the header has to change. I still need to look at whether anything else calls moveHistoryAside, for example tests or tools that pass an error pointer. The file that declares it needs outcome.h, probably through file_io.h. FileOutcome was marked [[nodiscard]]. I still need to check that Outcome is too, so that a caller who drops the result gets a warning.

Tests should pin down the following. On success the database, along with any -wal and -shm files, ends up under the returned ".bad" name. A name whose companion is already taken is passed over for the next one. When the rename cannot happen, the result tests false, carries a non-empty reason, and that reason appears inside "could not be moved aside (...)" in the open failure message and in the recorder's notes. A recovered open still reports the moved-to path.